POS slips still draw each line with the painter's plain text call, while the other printouts now go through a common text-drawing path. Slip text should be laid out and drawn the same way as the rest, so receipts look consistent on printers and in PDF output.

Today printPosText splits each line on tabs, moves x to the next tab stop and calls painter.drawText at the baseline, y plus metrics.ascent(). The other printouts, the form report and the table preview, are moving to shared text helpers in a common header, pdftext.h. Only the slip would then draw text its own way, so Chinese item names and labels could come out differently there than in the rest. I include that header and draw each part with drawShaped, passing the result of shapeText for the part, using deviceFont and the device. drawShaped takes the top of the line, not the baseline, so I pass y as it is and let the helper add the ascent. That only holds if the helper really places text from the top, which still needs a look.

The tab layout does not change: x still moves to the next tab stop and then by metrics.horizontalAdvance of the part. The shaped width could differ slightly from that advance. If it does, the next tab column can drift, so I should check that the two agree at the slip's DPI. A test should print a slip whose lines have tabs and CJK text, and check two things: each part starts at its tab stop, and each line sits at the same height as before, one lineHeight apart.